On slow machines, especially ones where the display is filled by the processor rather than a graphics card, scenes with many overlapping translucent shapes, or backgrounds that are fully repainted every frame, cost too much per frame. There is no way to draw a group of shapes once into an off-screen picture, possibly at reduced resolution, and then show that picture. There is also no way to tell whether the renderer is a software one. I want drawing to be redirectable into pictures that can be reused and faded correctly, with a fallback to direct drawing. Very large, mostly transparent pictures should also cost less to draw.

Today every draw call goes straight to the screen. Each TImage holds its texture and, until a texture can be made, its pending pixels, but nothing about where its visible pixels are. The blend modes stop at BLEND_SHADE. The view setup in pushView works out the pixel area for the fill meter from the display size alone. So drawing cannot aim at anything but the display, and there is no way to ask whether the display is software-rendered so that detail can be traded for speed.

I will add a drawable picture to the header: CreateCanvas, BeginCanvas, EndCanvas and CanvasLost. CreateCanvas returns Null when the back end cannot make one, so callers fall back to drawing on the screen. BeginCanvas can fail too, in which case drawing stays where it was. A canvas is cleared to transparent, so what ends up in it has colour already multiplied by coverage. Drawing it with ordinary alpha blending would darken the edges twice. That is why I add BLEND_PREMULTIPLIED instead of reusing BLEND_ALPHA. It also changes how fading works: updateColour has to scale r, g and b by alpha when that blend is set. Canvases can nest, so the drawing side keeps a stack of outer targets. EndCanvas then returns to the enclosing canvas, and after the last one to the screen with its virtual size and viewport as they were. pushView must size the pixel area from the current target, not the display. On the GL side this probably needs separate colour and alpha blend functions and framebuffer objects, and framebuffers have to be deleted along with their textures. When the display is replaced, a canvas's pixels are lost, and CanvasLost lets caches notice and repaint.

For very large pictures I add a footprint to TImage: the rectangles that hold visible pixels, with wholly opaque parts drawn without blending under BLEND_ALPHA at full alpha. It is skipped under BLEND_SHADE, where transparent areas still darken what is below. Tests should check three things. Nested Begin/End must restore the screen view. A faded premultiplied canvas must match drawing the same shapes directly. A lost canvas must report true.